The web build works out the pause and game-over captions' font size on its own, by duplicating the zoom arithmetic that the Qt widget code already has. The two front ends should share one definition of the caption size, so it cannot drift between them as the board scales.

Today the caption size lives in the Qt-side layout helpers. There it is the design point size scaled by the layout's pixels per twip, times the form's twips per pixel, divided by the device pixel ratio, and it takes a qreal ratio. The web window recomputes the same zoom in syncButtons and passes it to Page::placeButton. Page then multiplies by design::buttonFontPoints itself. So the formula is split across two places and depends on Qt headers where it lives. I'll move the function into the plain BoardLayout source next to rect(), with a double ratio. I'll declare it in the BoardLayout header and drop the Qt copy and its form_design include.

The Qt widget code that already calls it should keep working, since qreal converts to double, but that still needs a check. On the web side, syncButtons calls the shared function, and placeButton takes the finished point size rather than a zoom. I'll also check whether Page still needs form_design. A test should pin the result for a known layout at ratio 1 and 2, matching what each front end produced before.